When the scanner closes, the "Clear Scan Session Buffer Frames on Disc Before Closing?" question is asked only if frame 0 exists in the store. Even when the user says Yes, only the unbroken run from frame 0 is deleted. Frame files left after a gap stay on disc, or all of them stay when frame 0 is missing. That happens after a session that ended early or a store left half cleared. A later session with as many frames would then take those stale files for its own. Closing should offer to clear, and should clear, every frame file the store holds.

Today ClearBufferFramesOnClose asks its question only when FileExists reports frame 0. ClearStoredFrames takes its count from CountStoredFrames, which stops at the first missing number, and deletes StoredFramePath for 0 up to that count. Any file numbered past a gap is never touched. So is the whole store when 0 is gone. The comments in the header describe exactly that "run from 0" behaviour. Another file already has the right idea. ClearDiscFrames lists the frames folder, keeps the names that FrameNumberName accepts, sorts them and deletes each one. That helper sits in an anonymous namespace there, and the listing is written inline in ClearDiscFrames.

Rather than copy that loop, I move FrameNumberName into this header's module and add StoredFrameNumbers, which returns every matching number in ascending order. ClearDiscFrames then calls it instead of its private copy, and both clearing paths share one definition of what a frame file is. ClearStoredFrames sets frames to the size of that list. It removes numbers[i] rather than i, and keeps its percentage based on the position in the list, so progress still runs evenly across files that have gaps. The close question now depends on the list being non-empty. The header needs cstdint and vector. The FrameClearing comments change too: "offered" now means any frame was present, and "frames" counts frame files rather than the length of the run.

The name check matters. It accepts plain decimal digits with no leading zero, and rejects an empty name, anything like "01", trailing junk, or a number out of int32 range. Stray files in the folder are therefore left alone. A missing folder gives an empty list, so nothing is asked. Tests should pin down several cases: a store holding only 3 and 7 is offered and fully cleared with frames equal to 2; a store with 0, 1 and 5 loses all three; names like "01" and "x" survive; an empty store asks nothing.